Fixing the checksum of an image rewrites the whole file into a new one and renames it over the old name, just to change eight bytes. Hard links to the image come apart, and the file can lose its owner and other properties. Fixing the checksum should change only those bytes in the existing file. A read-only image, or one swapped out while being read, should be refused with a clear message and left untouched.

Today runFixcrc builds three pieces: the stored image before the checksum, the new big-endian words, and the rest. It hands them to writeFileAtomically with replace and sync set and the mode taken from permissionsOf, and the mapping is dropped in beforeRename. The rename puts a new inode under the name. Other hard links keep the old bytes, the owner becomes whoever ran the tool, and a whole image is copied to change one word pair. The failure text only gives strerror. Since the checksum sits inside the first sector, a single positioned write on the existing file is enough. So I call writeInPlace with checksumOffset, the words, the previous bytes at that spot as an undo copy, and image->id(), which lets the call refuse a file that is no longer the one that was read. The include of atomic_file.h then goes away, and cerrno comes in for EACCES.

Errors become readable. EACCES reads "it is read-only", because writeInPlace reports EACCES for a file with no write bits even when root could write it. notTheExpectedFile reads "it was replaced while being read". Anything else still goes through strerror, and the exit code stays 2 with "the image is unchanged". The POSIX side also has to refuse non-regular or too-short files and RLIMIT_FSIZE overruns, and undo a partial write. The Windows writeInPlace still needs a look. Tests should check that a hard link sees the new checksum and the inode stays the same, that a read-only image is refused with the new message and its bytes unchanged, and that an image swapped after reading is refused.